A block arena cannot really be mapped again after it has been unmapped. Unmapping resets the region's size, pages and free runs, but the blocks that ended threads handed back are kept. The next region could therefore hand out addresses inside memory that no longer exists. I want unmapping to give back everything, handed-back blocks included, so that a later map starts from an empty region. Calling map while a region is still mapped should fail. Tests should show that after a remap, blocks of every size come only from pages the new region has handed out, and that they never overlap.

Today `unmap` clears `size_`, `pages_`, `first_page_`, the frontier and `free_runs_`. It leaves the per-class `handed_back_` lists alone. Those lists hold blocks that a thread released into its own cache and then passed on with `hand_back` when it ended. After a remap, the first allocation of a class would probably pop one of those stale blocks before carving anything new, and that pointer leads into the old, unmapped region. The `page_class_` and `run_pages_` pointers also survive `unmap`. They probably refer to bookkeeping tied to the old mapping, so they need resetting too. The header's "Once only" note on `map` no longer fits. The contract I want is that `map` returns false while a region is mapped and starts afresh after `unmap`, which no thread may be using at that point.

A caller could be asked to drain the handed-back lists itself, but those lists are private state that only the arena knows about. So `unmap` should clear them. Thread caches are a different case. They belong to their threads, and the arena cannot reach them. That is why the doc says no thread may be using the arena during `unmap`, and why the test resets `cache_` by hand before mapping again. While I am in this code I also want to rename the `kLargeTail` mark to `kInUse`, because it also marks the two ends of a taken free run until the run's new owner marks them. The comment should describe that. `usable_size` is going away in the same pass, so its callers still need a look.

For the test, I use a separate `ended` cache that allocates across `kSizes` many times, releases everything, and hands it all back. That fills the handed-back lists. Then large allocations are taken until none succeed, so the old region is fully used. After `unmap`, I reset `cache_` and `map` again, then allocate one block of each size. `owns` alone is not enough, because the new mapping may land at the same address as the old one. So I also require that each block's offset from `begin()` is below `used()`, meaning it lies in a page the new region has actually handed out. A stale block could sit past the new frontier and would fail that check.

The blocks must also not overlap. The sorted, end-before-next-start check in the first test already does exactly that, so I move it into a static helper that both tests call. It treats zero-size blocks as one byte long. Finally, a second `map` call on the live region must return false, which pins the "while a region is mapped" rule.